The TFProgInfo test that checks Enter, Escape and the Close button all close the dialog repeats a loop that other dialog tests need too, such as the new keyboard-shortcut overview. When one way fails, the test does not say which one. The check should be shared, and a failure should name the way that failed.

Today the test keeps an array of three lambdas: Return on B_Close, Escape on B_Close, and a left click on B_Close. For each one it registers Bei_Modal, calls dialog.exec(), and expects the dialog to have been visible while modal and hidden afterwards. A failing EXPECT only reports a false boolean inside the loop. It does not say which of the three ways left the dialog open. Copying this loop into every dialog test would spread that weakness.

I want a templated helper that takes the dialog and a list of ways. It returns the index of the first way that does not close the dialog, or -1 if all of them close it. The test then shrinks to a single EXPECT_EQ against -1, and gtest's message shows the failing index directly. The helper still has to confirm that the dialog was shown before each way runs. If a way does not close the dialog, exec() would block, so the helper probably has to close it itself before returning. Where the helper lives, probably beside Bei_Modal, still needs a look. The list of ways and what each one does stay the same.